The lesson screen has a pass-test button and a caption next to it, but clicking either one does nothing. A trainee who finishes practising has no way to move on to the lesson's pass test. Clicking either should open the pass test for the selected lesson. The test should take the lesson's place over the main menu, so that leaving it brings the trainee back to the menu. For development, a `--pass-test <n>` command-line option, working like `--lesson <n>`, should open lesson n's pass test directly over the menu. The typing behaviour of the lesson itself must stay as it is.

Today FrmArabicLesson is a plain Screen that does all of its typing work itself. It builds its own TypingPanel and owns the exercise. It runs two timers, a one-second clock and a half-second refresh, and handles each keystroke: it beeps, updates TypedLetterCount, shows the next line and refreshes the guidance. It also guards against restarting when it is reactivated, and on the way out it stops the timers, closes itself and falls back to the main menu if nothing is left on the stage. The pass-test hotspot and its caption emit passTestRequested, but nothing listens to that signal, so the button is dead.

The pass test needs almost exactly the same machinery: the same panel, clock, refresh, keystroke loop and exit handling. Copying that block into a second screen would give two copies that drift apart over time. So I am moving it into a shared TypingScreen base. It takes the variant, the layout, the word font and the sentences in its constructor, and it provides addExit, addClickable (for the hand cursor), exercise(), returnToHub and a finishExercise hook. After that, the lesson keeps only what is its own: the pass-test hotspot, caption and note, and the grading step, which shows the message box and returns to the hub. The font has to be built before the base constructor runs, so it moves into a small wordFont helper. appState().SelectedLesson is now read once for the font and once for the sentences, which is harmless.

To open the test, I go through ScreenDirectory::create("FrmArabicTest") rather than including the test's header. That keeps the lesson unaware of the test class, and main will create screens this way too. If the directory has no such entry, openPassTest returns quietly. I call stage().show(test) on the assumption that show replaces the current screen. I still need to confirm that, because the whole point is that the hub stays underneath while the lesson goes away. SelectedLesson is left untouched, so the test knows which lesson it belongs to.

Several things need checking in the base. It must keep the once-per-opening start, so that returning from a message box neither restarts the exercise nor moves the key pictures a second time. It must still apply KeyPictureOffset, which only this file defines, so I need to check how that offset reaches the base. It must stop both timers on every exit path. addExit now receives a raw twips QRect where the old code used twipsRect, so the base has to do that conversion, and it has to supply the "خروج" label itself. The test screen also has to be registered by ExamScreens::enterInDirectory() before anything asks for it.

In main, FrmArabicLesson is no longer constructed directly; it comes from the directory as well. A --pass-test option joins --lesson and gets the same 1-to-14 validation and the same target speed of 120. The error message now names whichever option was given. If both options are set, the loop applies --lesson and stops.

Tests should check the following. Clicking the pass-test hotspot or its caption replaces the lesson with FrmArabicTest, with the hub still behind it. Typing through a lesson still beeps on errors, advances lines, updates TypedLetterCount, grades at the end and returns to the hub. Reactivating the lesson does not restart it. `--pass-test 0` prints "raqim: --pass-test takes a lesson number from 1 to 14." and exits with code 2. A valid `--pass-test` opens the test for the right lesson.